Date styles for printed cheques only recognise their codes in lower case. A user who types "DD/MM/YYYY", a common way to write a date pattern, gets those letters printed literally instead of a date. Upper-case or mixed-case codes should mean the same as lower-case ones, so "DD/MM/YYYY" prints like "dd/mm/yyyy" and "Dddd, D mMMm yYYy" prints the full weekday, day, month name and year. Any letter that is not part of a code must still print exactly as typed, including its case. The date helpers' names should also follow the project's lower-camel naming.

FormatDateStyle walks the style string one character at a time. It compares each character against 'd', 'm' and 'y'. For those it asks runLength how many times the same character repeats, up to 4, and uses that count to pick a form such as dd, mmm or yyyy. A '/' becomes the locale's separator, and everything else is copied. Both checks are exact character comparisons, so 'D' matches nothing and falls through to the copy branch. That is why "DD MM YYYY" currently comes out unchanged.

The simplest fix would be to lower-case the whole style before parsing, but that would also change the case of text the user typed around the codes. Instead I lower-case only the character being looked at and keep c in lower case. runLength then compares each following character's toLower() against that c, so a mixed run such as "Dddd" or "mMMm" counts as a single run of four. In the copy branch I append dateStyle.at(i), the original character, rather than c. This keeps a stray "Y" as "Y", for example a lone y, which is not a code. I update runLength's comment to say it matches either case and expects a lower-case code letter.

One consequence is that plain words in a style can now turn into codes. A prefix like "Date:" starts with 'D', which now reads as a day. The existing test that uses that prefix needs text with no code letters, such as "On:". The old test expecting "DD MM YYYY" to pass through unchanged has to be replaced. New cases should cover "DD/MM/YYYY" giving 05/12/2026, the mixed-case full form, and "DDD MMM YY Y", where the trailing lone Y keeps its case.

Alongside this I rename DateSeparator, FormatDateStyle and FillDateLabels to dateSeparator, formatDateStyle and fillDateLabels. That means updating the internal calls and the tests, and probably a header declaration and other callers, which still need a look.